The switcher tally frame format (lamp states, tally frames, the per-frame parser) currently lives in the simulator, yet the bridge and the command-line tool both depend on it. A wire format shared by several programs should not belong to one GUI tool. Move it into the shared link layer so the bridge and tools can use it without pulling in simulator code. Behaviour must stay the same.

Today this test file builds and reads switcher frames through `simulator::Tally`, `simulator::LampStates` and `simulator::kLampCount`. It reads them in two places. One is the `readAll` formatter, which prints each tally as id followed by its lamp numbers. The other is the per-message loop that collects the last frame for each ID and passes it to `switcherSources`. The bridge header, `SwitcherReader`, the serial input's `read()` and the tallyctl switcher watch all reach into `simulator/tallyframe.h` the same way. So the frame code is really a link-layer protocol that happens to sit in the simulator directory.

I'll move it to `link/switcherframe.h` under its own `switcherlink` namespace. Folding it into `unitlink` would be the obvious alternative, but that namespace is the unit protocol, and a separate namespace keeps the two wire formats apart. Here the work is only renaming the namespace qualifiers. The lamp indexing (`t.lamps[size_t(s)]` over `kLampCount`) and the output text stay exactly as they are. This is a pure move, so the existing test expectations should pass unchanged. That is the check: the switcher parse output and the derived source states must come out identical. I still need to confirm that every other user of the old header, including the simulator form itself, now includes the new one. The old header should also be deleted so that no stale copy remains.